Today `--fy` is refused unless it comes with `--find-lb` or `--codes`. A plain run therefore cannot say whether the bar yields before it pulls out. The analysis treats the bar as elastic, so a run whose loaded-end force would stress the bar beyond anything a deformed bar carries gives a result that looks plausible but is physically impossible, and nothing warns about it.

The result lines are also always in kgf-cm, even with `--units si`. The wanted behaviour has three parts. `--fy` should be accepted on any run, so that the result line says which comes first, yield or pull-out, and the load-slip figures show fy·Ab. An implausibly high bar stress should be reported on standard error. Result lines should follow `--units`.

At present the yield stress lives on the study options. The `--fy` handler stores its text in `c.study.fyText`, and `resolveYieldStress` reads it into `c.study.fy`, checking that it falls between 1000 and 10000 kgf/cm² unless `--yes` is given. `checkYieldAndCodes` then rejects `--fy` whenever neither `--find-lb` nor `--codes` is set, with "--fy goes with --find-lb or --codes". So the value is only meant for the required-length search and the design-code report. The plain batch run, the one most users do, never sees it, even though asking whether the bar yields before pull-out is a natural question for a single run.

Because a plain run needs fy, it no longer belongs only to the study. I will keep the typed text on the command as `c.fyText` and put the resolved kgf/cm² value into `c.options.fy`, an optional on the batch options, so that every run path can reach it. The design-code report then takes `command.options.fy.value_or(0)`; `--codes` still demands `--fy`, so the fallback is never used there. I could instead have kept `study.fy` and copied it into the options, but two homes for one number invites drift. The plausibility check in `resolveYieldStress` stays as it is and now works on a local `fy`. The refusal of a lone `--fy` goes away, while the rule that `--find-lb` and `--codes` need `--fy` remains.

On the output side, the summary line has to take the options. When `options.fy` is set, it appends a yield verdict: fy·Ab against the run's Pbumax, that is, whether the bar yields before it pulls out. Separately, and without needing fy, a run whose Pbumax/Ab passes 7000 kgf/cm² gets a note on standard error, since no deformed bar carries that and the elastic assumption is plainly broken. That note is a warning, not a failure: the run still succeeds and its files are still written. For that reason I attach it to `result.warnings` rather than to the message.

The same change is the right place to let the result line honour `--units si`. Stresses become MPa with two decimals, and the force becomes kN with two decimals instead of whole kgf. The result file itself stays in kgf-cm, as the usage already says. A varied entry's lengths should also show in mm under SI. That needs the entry table's units outside the varied-entry parser, so the table moves to a shared place that both can use.

The usage text has to follow all of this. The result-line paragraph should mention MPa and kN, the fy verdict, and the 7000 kgf/cm² note. The `--units` text should now cover result lines. The `--find-lb` summary should say the required lb is in mm with `--units si`, and that its figure marks bars that never yield. The `--fy` text should explain what it does without `--find-lb`, and the comment above `checkYieldAndCodes` should stop saying `--fy` goes only with the study and codes.

Tests should pin down the SI result line on an existing example: τbumax 50 kgf/cm² reads as "τbumax 4.90 MPa, Pbumax 39.52 kN". A second test should shrink Ab to 1 cm² with fy of 3500. It should check that the verdict names yield first, that the elastic-bar warning appears on standard error with the file name, and that the SVG load-slip figure draws fy·Ab. It is also worth checking that `--fy` alone parses, and that `--find-lb` without `--fy` is still refused with the same message.